Parlivox links directly against libcanberra for its event sounds. On a system without libcanberra installed the program will not start, even though event sounds are optional. The same is true of espeak-ng for speech. What I want is for Parlivox to start and run without libcanberra. When the library is missing, event sounds should go quiet and one line in the sounds log should say the library could not be loaded and why. Nothing should crash or break. Where the library is present, sounds should play just as they do now.

The event-sound player now calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play, ca_context_destroy and ca_strerror directly. That makes libcanberra a load-time dependency of the whole binary. playNow builds the context lazily on the worker the first time a sound plays. If creating or opening the context fails, it logs, destroys what it made, sets m_context back to null and returns, so the next sound tries again. The destructor destroys the context on the worker. This retry logic is sound and I want to keep it. The only problem is that the functions are bound at link time.

The fix is to open libcanberra at run time and look up those six symbols. LateLibrary is a shared helper taking a library name and a major version, with function<T>(name) and error(). The espeak-ng engine gets the same treatment, so both follow one pattern. I put the six function pointers in a small struct, typed with decltype of the real declarations. That way canberra.h still provides the signatures and the CA_* constants, and a mismatch fails at compile time. The struct also carries the loader's error string, which is empty when every function was found. A function-local static, built by a lambda, fills the struct once on first use. Because the first use happens in playNow on the worker, the library is opened lazily and on that thread. I use the major version 0, matching libcanberra's soname. I considered holding a QLibrary member on the player, but a process-wide static is simpler and matches the espeak-ng side. The LateLibrary object is local to the lambda. Whether its going out of scope leaves the library mapped, so the stored pointers stay valid, still needs checking in LateLibrary itself.

playNow checks error first. If it is non-empty, it logs "no event sounds: libcanberra cannot be loaded" with the reason and returns before touching m_context. The rest of playNow keeps its shape, with calls going through the struct, so the retry-on-failure path behaves as it does now. A failed load is not retried, because the static is computed once. That is probably fine, since libraries rarely appear mid-run, but it differs from the retry for a sound server.

There is one edge case in the destructor. It calls canberra().destroy only when m_context is non-null. m_context can only be non-null if a load succeeded, so destroy is never reached through a missing pointer. If no sound ever played, the destructor does not force the library open either. The build needs to stop linking libcanberra while keeping its headers, and the package metadata may need to list it as optional. That still needs a look in the build files.

A test should hide libcanberra, or point LateLibrary at a missing name. It should confirm that play logs the load error, does not crash, and that destroying the player is harmless. With the library present, a sound request should still reach ca_context_play with the event ID.